The timing dialog's menu setup is more cluttered than it needs to be. Every menu action is stored in a member pointer, and its triggered signal is hooked up in a separate block of connect calls at the end of BuildMenus, far from where the action is created. Most of those pointers are never used again after construction. I want each menu item to be created and wired to its handler in one place, and the class to keep only the action pointers it actually uses later (Undo and Redo). Menu captions, object names, shortcuts and behaviour must stay exactly as they are.

Right now BuildMenus defines a local lambda, add, that wraps platform::AddMenuItem and turns a const char* name into a QString. Each result goes into a member: itmSave, itmSaveAs, itmClose, itmUndo, itmRedo, itmShift, itmPlay, itmTap, and the four-element itmNudge array. After all the items are built, a run of connect calls ties each action's triggered signal to its slot. The nudge items are connected inside the loop, but only after their object name has gone through qPrintable on a temporary QString and then back through the lambda into a QString.

The cause is simple. The helper only creates the action, so every caller has to keep a handle long enough to connect it. That one need is why the header carries eight pointers and a std::array. As far as I can tell, only itmUndo and itmRedo are touched outside BuildMenus, probably to enable or disable them as the undo state changes. I'll confirm that by searching the file for the other names before I drop them.

Instead of keeping the lambda and moving each connect up next to its add, I'll have AddMenuItem take a receiver and a callable and do the connection itself. Moving the connects would still leave the pattern of creating, holding, then connecting. Taking the receiver and slot lets each call site say everything about an item in one statement, and callers can ignore the returned action when they don't need it.

The helper probably needs a new overload or template for this, one that accepts both a member-function pointer like &frmTiming::itmSave_Click and a lambda like the nudge one that captures this and i. It should pass the receiver as the context object so the connection is dropped when the dialog goes away. That matches the behaviour of the current connect(action, &QAction::triggered, this, ...) calls. It also has to accept the name both as a string literal and as a QString built with arg(i), since the nudge loop passes the latter. Then I can delete the lambda and the qPrintable round trip.

The Close item still goes to reject, and the nudge lambda still captures i by value, so index 0 through 3 reaches itmNudge_Click as before. In the header I'll remove the unused QAction members and the itmNudge array, keep itmUndo and itmRedo, and drop the QMenu forward declaration and the <array> include, since nothing in the class declaration needs them anymore. The .cpp still builds std::array values for the nudge captions and keys. I need to check that the source file includes <array> on its own and doesn't rely on the header. Other users of AddMenuItem elsewhere in the project should keep compiling with the existing signature, which I'll check as well.

A test should build the dialog and find each action by object name: itmSave, itmSaveAs, itmClose, itmUndo, itmRedo, itmShift, itmPlay, itmTap, and itmNudge0 through itmNudge3. It should check that each has its original caption and shortcut. It should also trigger each one and confirm the matching handler runs, with Close rejecting the dialog and each nudge passing its own index. Ctrl+Z and Ctrl+Y should still reach itmUndo and itmRedo, and those two should still respond to whatever enabling logic uses the pointers.